Window features, such as a movie's cover or an online lookup, have no way to show their own column in the movie list. They should be able to offer extra columns that a person can switch on from the list header's menu. Each column's shown state and width should be remembered between sessions, so the list comes back looking the way it was left.

Config today only stores fixed settings through Setting and key(setting), plus column widths for list columns 1 to 9 through columnWidth. Extra columns are not fixed: they are identified by a feature's id string, such as "cover", so they cannot get an entry in the kSettings table. I plan to give them their own key families, "ExtraColumns/<id>" holding "1" while the column is shown and "ExtraColumnWidths/<id>" holding the width in twips. I will add four accessors on Config that read and write those keys through m_store, in the same text form the other settings use.

A column that has never been touched reads as hidden, with a default of "0", and its width reads as "1400" until it is resized. Anything other than exactly "1" counts as hidden. ListView needs a way to show an extra column at a given width and to report its width back, so the width can be saved after a resize. The startup benchmark should set the shown key directly so that the cost of reading the extra columns is measured. A test should check the defaults and round-trip both the shown state and the width for a given id.